When the drill pools are rebuilt mid-session, for example after a lesson page changes the selected lessons, the words already answered correctly in this session are lost from the known lists. The next tray upload then removes them from the server. A rebuild should keep every known word, so the server's tray keeps them too.

Today PrepareQuestionPools calls Clear on every QuestionTools instance and then rebuilds. It reapplies only the tray rows it gathers, through ApplyTrayRows, for the text and listening tools. When PoolsReady is reset without the tray being read again, the known lists come back without the words learned in this session. SaveAndFreeTray(true) then uploads a tray missing those rows, so they drop off the server. Reading the tray again on every rebuild would cost a request and would still miss the unsaved session answers. So before Clear, I take a snapshot of Known(pool) for pools 1 to 3 in each of the three instances. After the tray rows are applied, I put each entry back through ApplyRow, with 20 for pool 2 and 10 otherwise, the same way the tray's known rows look.

A test should cover several things. It should use a tray-known word, session answers in pools 1 and 2, and a listening answer. It should then rebuild with PoolsReady cleared and check that no new request is made. The known sets should be unchanged after the rebuild, a known word should not appear in ToAsk1, and the upload should hold every known row.